Task lists lose their state in the PDF export. On screen a "- [x]" or "- [ ]" item shows Qt's checkbox, but the exported PDF drops it: done and open items print the same, so a tracking list in a report reads as plain bullets. The PDF should show each task item with a visible mark for its state, a filled one for done and an empty one for open. This should work in bulleted, nested and numbered lists, with the mark after the number in a numbered one. Plain items in the same list keep their bullet, and no literal "[x]" or "[ ]" should appear.

Today `list()` in the document builder decides everything from whether the list is ordered. If it is an "ol", or the style has a `bulletMarker`, the builder writes `markerOf(i)` hanging in the indent through a negative text indent. Otherwise it zeroes the block indent and lets Qt draw its discs. A "checked" attribute always becomes Qt's Checked/Unchecked block marker. The PDF path has two gaps. Its converter never carries "checked" onto the item it builds; the test row "task box leaves no mark" confirms this. And Qt's checkbox marker is no use there anyway, because the PDF style writes its bullets as text.

So I'm giving `DocumentStyle` a pair of task marks, `taskDoneMarker` and `taskOpenMarker`. Empty means keep Qt's box, so the screen view is unchanged. The PDF style sets them to "■ " and "□ ", squares its faces can draw. The marker for an item then depends on the list kind, the item's state and the style together. A number comes first, then the task mark in place of a bullet. That makes the `ordered` flag the wrong test. I compute `marker` once per item and use its emptiness both for zeroing the indent and for writing the hanging text. Qt's checkbox is set only when the style writes no task mark, so the two never show together.

`listMarkerShift` and `listMarkerText` have to learn the same rule. A "1. ■ " is wider than "1. ", and the shift exists so the widest marker stays inside the indent. Rather than keep a second copy of the marker logic in the document builder, I'm moving both into a shared lists header. The declaration leaves `markdown_document.h`, and the PDF code includes the new header, probably because it measures the shift too. Two copies would let the measured width and the written text drift apart.

Edge cases I need to cover. A list can mix task and plain items: the plain one keeps "• " while its neighbours get squares. Nested task lists need the mark at every level. Ordered task items get number plus square. An unordered list with no `bulletMarker` but with task marks must now keep its indent and hang the text, since its marker is non-empty. An item with no "checked" attribute must not pick up a task mark.

Outside this file, the PDF converter has to copy "checked" onto its "li", and its doc comment should say a task item keeps its state. For tests, the converter row should show `li[checked=true]` and `li[checked=false]`. A report shape should read back "■ 完成渠道调研", "□ 跟踪批价变化", the nested pair, "• 普通要点", and "1. ■ …"/"2. □ …", with "[x]" and "[ ]" absent from the output.